The update_once test helper no longer builds: `ServerConfig` now carries the CA itself as PEM text, not the path to a CA file. The helper still receives a CA file path as its third argument. It needs to keep taking that path so the kill-at-any-syscall tests stay unchanged. It should also fail clearly if the file can't be read.

Today update_once builds `ServerConfig{argv[2], argv[3]}`, so the CA path goes straight into the config. A real build now sets `ca_pem` from a compiled-in `BUILD_SERVER_CA_PEM`, so the update sequence never opens a CA file. The helper should behave the same way: it reads the file itself, before `run_update_sequence` starts. Then none of the system calls the update sequence makes are this read, which matches what a shipped build does. I could turn the PEM into a command-line argument instead, but the path is simpler for the callers and needs no escaping.

I read the whole file through an `ifstream` with `istreambuf_iterator`. If the file is missing or unreadable, the result is empty. I treat empty as an error, printing "update_once: cannot read" to stderr and exiting with 2. This keeps it apart from exit 3, which means Failed, and from exit 0, which means launched. That way a bad test setup can't pass for an update failure. The PEM is then moved into the config. A test should still see exit 0 on a good run, and exit 2 when the CA path is wrong.